Every dialog built on the printable list control repeats the same boilerplate. Refilling a list takes a clear followed by row-by-row adds. Reading the selection means pulling the first selected row and then walking its cells. The list control itself should offer both operations, so callers stop duplicating the loops.

Right now the list control exposes DeleteAllRows, AddRow, selectedRows and cellText, with no bulk replace or selected-row getter. So each caller writes its own refill loop: the waiter, member, dish and on-account bill dialogs. Only the bill query wraps that loop in setUpdatesEnabled(false/true); the others redraw per row. Each caller also hand-rolls "first selected row, else nothing", either by looping over columnCount for cellText or by picking one column with an empty fallback. I'll add a bulk replace to the control that disables updates, clears the model, adds every row and re-enables updates, so every list draws once. I'll also add a getter returning the first selected row's full QStringList, or an empty list when nothing is selected.

Returning the whole row, rather than a single-cell helper, lets callers use value(column) on it. That yields an empty string when nothing is selected, so toInt() gives 0 and the old fallbacks keep working. The settle path can pass the row straight through. The getter reads m_model->rows(), so I should check that the model's stored rows match what cellText returned, including any trimming or formatting. Tests should cover the empty selection, the first of several selected rows, and a refill that fully replaces the previous contents.